The self-update signature check fails when the service announces a version written in a different form than the one the release was signed with, for example "v1.2" or "1.02" for release 1.2. The package comment the signature is checked against should use the program's own canonical version form. That way the version that gets compared, reported and verified is one release.

Today announced_version returns only the raw string. It checks that Version::parse accepts it, then throws the parsed result away. run parses the string again to compare it with program_version. download_package builds the trusted comment from the raw text. So "v1.2" passes the comparison as 1.2 but is checked against "QuelmClient v1.2 <os>", while the signed comment is probably in canonical form. I'll have announced_version return both the text as sent and the parsed Version. Logging still shows the text. The comparison and download_package take the Version, and the comment uses version.to_string(). Keeping the text only lets the log match what the service sent. This also drops the unchecked dereference in run's second parse.

The header comment for package_comment needs to say the version is in Version::to_string form. Tests should pin two things: an announcement like "v1.2" or "1.02" verifies against a package signed as "QuelmClient 1.2 <os>", and an unparsable announcement still yields nothing.